When a PNG export is already running, the "Export PNG…" button in the panel is disabled but still looks the same as the enabled one: accent fill with dark ink. Users can't tell it won't respond. While an export runs, the button should look clearly inactive, with muted text on the ordinary raised fill and no accent colour.

The panel already gates the export button: it needs an analysis to exist and no export job to be running. The existing test for that checks behaviour only, namely that clicking opens no dialog. It does not check appearance, so the button is probably drawn with its primary style whatever its enabled state is. The fix belongs in the panel's drawing of that button. When it is disabled, it should use the same colours as a plain raised button with muted ink, instead of ACCENT and DARK_INK.

I'll pin this down with a vertex-colour probe. With a sample file open, the button sits below the fold, so the test first scrolls it into view. In the enabled state it should have ACCENT and DARK_INK vertices and no MUTED ones. After setting state.export_job via new_job and drawing another frame, it should have RAISED_FILL and MUTED vertices, with no ACCENT or DARK_INK left. That keeps both the accent fill and the dark text from leaking into the disabled look.